Every request the TCP client sends builds a brand-new text string and throws it away once the bytes are written. A steady stream of commands therefore allocates on every send. Sending a request should reuse storage from earlier sends on the same thread, with the bytes on the wire unchanged.

Today writeRequest calls vel::frame::encodeRequest, which returns a fresh std::string, and hands it to a blocking boost::asio::write. The string dies at the end of the call, so each send costs an allocation sized to the request. The reply side is getting the same treatment: readJsonReply is moving to a thread_local line buffer that drops anything over 64 KiB. A per-session buffer would tie storage to TcpClient and its locking. A thread_local RequestEncoder instead serves every session the thread touches, and it needs no lock because a thread only runs one writeRequest at a time.

The buffer that encode returns probably stays valid only until that thread's next encode. That is fine here, because boost::asio::write is synchronous and finishes before writeRequest returns. It would break if this path ever became async_write, so the comment has to make that clear. I still need to check whether the encoder drops very large capacity the way the reply line does. Tests should pin down three things: byte-identical output against encodeRequest, correct framing when a large request is followed by a small one on the same thread, and two sessions sharing one thread.